The JPEG pictures the taken-time cases build are not real images. Each is just a start marker, an EXIF APP1 segment and an end marker, and the "plain" one is only the two markers. The native reader copes with this. Under Wine, though, the Windows build reads pictures through Wine's imaging component, which wants an image frame before it reads any metadata, so it rejects these files as not being pictures at all. Every generated JPEG, with or without EXIF, should be a complete, decodable one-pixel image, so that both the native run and the Wine run see the picture the case intends.

Right now `JpegWith` builds the start marker, works out the APP1 length inline (the payload plus two, big-endian), adds the "Exif\0\0" payload and closes with the end marker. `PlainJpeg` is only the start and end markers. Neither has a quantization table, a frame header, Huffman tables or a scan. A decoder that checks for a frame before it lists metadata, as the imaging component used under Wine does, gives up on such a file. The cases then test the decoder's refusal rather than how the tool picks a time.

I will pull out a small `Segment` helper that writes a marker and its two-byte length, and use it for APP1 as well as the image segments, so there is one way to encode lengths. The image is the smallest baseline picture I can build by hand and still read. It has one 8-bit quantization table filled with ones and a 1x1 frame with one component at sampling 0x11. It has one DC and one AC Huffman table, each holding a single one-bit code for symbol 0, and a scan over coefficients 0 to 63. The entropy data is a zero DC difference followed by end-of-block, which is the two bits 00, padded with ones to 0x3F, and then the end marker. I prefer this to pasting in bytes from an encoder because every field stays readable and can be checked. `PlainJpeg` becomes the start marker plus this same image.

`JpegWith` still truncates the whole file when it is asked to. With the limit of 30 bytes, the cut probably still falls inside APP1, so the truncated case keeps its meaning, but I should check that. The header comment should also say that each fixture is a whole picture. Some cases may still be beyond Wine's decoders, such as JPEG metadata or the PNG eXIf chunk. The test probably needs to skip those under Wine and give the reason. The tests should pin down that every expected taken stamp stays the same when run natively, and that the plain JPEG still falls back to the last-write date.